Component records in the node data carry the source code but say nothing about which programming language it is written in. We want each node to optionally record its source language, such as "python", so consumers can tell languages apart and handle multi-language repositories.

Today the Node struct holds optional fields that mirror the documented JSON keys: node_type, relative_path, source_code, depends_on, parameters, base_classes and so on. Nothing records which language source_code is written in, so anything downstream has to guess from the file extension in relative_path, or it assumes one language. I'll add an optional "language" text field and document it in the header comment next to source_code, where it belongs logically. Making it a std::optional<std::string> matches how the other text fields are handled, so older inputs without the key still load.

The parsing and serialization code for Node probably also needs to read and write the "language" key. I still need to check where the other optional fields are mapped and mirror that. Tests should pin three things: a node with "language" set round-trips with the value kept, a node without it leaves the field empty and adds no key on output, and the existing fields are unaffected.